Every caller that opens the doctor editor has to repeat the same ritual: set or clear the presets, call Przygotuj, check whether the row was found, then exec and compare the result with Accepted. This is easy to get wrong. A forgotten reset can leave stale presets in place, and a missing-row check can be skipped. Callers want one call that either edits a person or adds one with given data, and reports whether it was saved.

Today the editor only exposes UstawDane, Przygotuj(idl, ukryjSwiadczeniodawce), Logika and the inherited exec. The import window's NowyLekarz does UstawDane, Przygotuj(-1, …), exec itself. Anyone editing an existing doctor also has to clear presets first, because otherwise data set earlier could leak into the next opening. I will wrap both sequences inside the dialog. This is the same pattern I am applying to the provider, patient, template and profile editors. Edytuj clears the data, prepares the person, and returns an optional<bool>: nullopt when Przygotuj fails because the row is missing, otherwise whether exec ended Accepted. I keep the failure distinct from a cancel so callers can still tell "could not load" apart from "user closed". DodajZDanymi sets the presets, prepares -1 and returns a plain bool, since a new person has no row that can be missing.

NowyLekarz then shrinks to a single call. Other places that open the doctor editor probably need to switch to Edytuj too; I still need to look for them. Tests should pin three things: Edytuj on a nonexistent idl yields nullopt without showing the dialog, Edytuj does not carry over presets from a previous DodajZDanymi, and ukryjSwiadczeniodawce is passed through unchanged.